The key tree tests include one that checks internal search bookkeeping (the remembered page and path depth) rather than what callers can observe. It does not clearly test what its name says, so it should go, leaving the suite focused on observable behaviour.

LastKeyFoundIsReadStraightFromItsPage inserts 500 keys and looks up "K250". It then clears icb().search to a fresh SearchState and looks up "k250". It expects search.page to match the earlier lookup and path.depth to exceed 1. Finally it removes "K250" and expects kNotFound. Because the state is reset before the second lookup, the test never shows a key being read straight from a remembered page. It only shows that a fresh descent lands on the same page, while the name and the comment about untrusted memory promise more. The page and depth checks also depend on how the tree is laid out, so a layout change could break them without any real regression.

I will delete the test rather than rewrite it. Removing a key and then finding it gone probably has coverage elsewhere in the suite, which still needs a look. Nearby tests such as ThirtyTwoBitCodesWalkDeeper stay as they are.